Taking a backup before a step that replaces scenes re-reads every affected slot from the unit, even slots the session has just read or written. This is slow and shows "Backing up scene N ..." notices for no reason. Slots whose contents the session already knows should be backed up without reading them from the unit again.

Right now BackupGuard::collect builds toRead from the slots a step replaces. It then calls device->readSceneData on each one, showing a "Backing up scene %1 ..." notice per slot, and dismisses the notice whenever toRead is non-empty. The session often already holds the exact bytes of a slot, because it just read, wrote, saved or recalled-and-loaded it. That makes these reads a wasted round trip to the unit. The device is going to expose knownSceneData(slot), which returns an empty QByteArray when it does not know the slot. So in the loop I take the known bytes when they are non-empty, insert them into content.scenes as a UCharBuffer, and skip the notice and the read.

One edge case follows from this. If every slot is known, no notice is ever shown, so the existing dismissNotice call would dismiss a notice that was never put up. I track a read flag and dismiss only when a real read happened. A read failure still sets the error exactly as before. Tests should pin down that a known slot is backed up byte-identical with no read request sent to the unit and no notice shown. They should also check that an unknown slot is still read from the unit.